The PDF export routine in ReportPrinting::ExportPdf puts an `if` and a long multi-line lambda assignment on a single line. It runs fine, but it is hard to read and doesn't match the surrounding style. I want it laid out readably, with behaviour left exactly as it is.

In ExportPdf, once the logbook check leaves `failure` empty, the code assigns the result of SaveFileThrough to it. That call wraps WriteDiveReportPdf, whose progress callback posts the page count to the progress dialog through QMetaObject::invokeMethod and returns whether the shared state has not been cancelled. Right now the `if (failure.isEmpty())` condition shares a line with the start of that nested lambda chain. The closing braces then line up with the `if` rather than with the assignment, so the nesting is hard to follow.

This is only a formatting change. I'm putting the assignment on its own line under the condition, indenting the nested lambdas one level deeper, and lining up each closing brace with the line that opened it. Adding braces around the `if` would also work, but that isn't needed for a single statement. Captures, the cancellation return value and the control flow all stay as they are, so no new test is needed. Existing export and cancel behaviour should be unchanged.